The phaser and reverb now have wider vector paths (AVX2 and AVX-512), but the processor never tells them which one to use. They always run their widest code, even when the reference voice path is chosen to stand for the portable build. The drive already follows the voice path this way. The phaser and reverb should follow it too, so the portable build can be checked and benchmarked end to end.

In renderAtWorkingRate, only the drive follows the voice path. Right before drive.process it calls setWideStereo with a check of whether synthesiser.getVoicePath() is avx2 or avx512, and the comment there says the portable voice paths stand for the portable build. The phaser and reverb each default to their widest vectors and are told nothing. Under the reference path, the effects still run their widest code, so that path no longer matches a portable build.

I'll work out the wide/narrow flag once, near the top of the function next to stagesSkipped, and move the comment there. The drive then uses the flag. Before each process call, the phaser and reverb get setVectorLanes, with 16 when wide and 4 otherwise. Asking for 16 is fine on any machine, because a request beyond the processor is capped to the widest it has, so an AVX2-only machine probably gets 8. Setting this every block costs little and follows voice-path changes without any extra state. Both setVectorLanes methods promise identical results at every width. A test should render the same input with the voice path wide and then reference, and check that the outputs match bit for bit and that getVectorLanes reports 4 under reference.